Splitting a server's information message into IP, computer name, port, status and nicknames re-scans the whole text once per field. For a full-length message with many nicknames, that work grows quadratically. The message should be split in one pass with exactly the same results, and tests should confirm this.

ChatSplitInformation calls ChatField for each of fields 2 to 5. It then counts blanks with TextCountChar and calls ChatField again for every nickname from field 6 up to the blank count. Each of those calls walks the message from the start to find field n, so a long list of short nicknames costs quadratic time. I will add a TextSplit next to TextField. It returns string_views of every field in one pass, where k separators give k + 1 fields. ChatSplitInformation then indexes that vector. The nickname loop stops before the last element, so the text after the last blank is still not read, which is the existing rule. Empty fields from double blanks must still come out as empty entries.

In the TextField test, each case should also check that TextSplit yields blanks + 1 fields. It should also check that field n, or "" when n is out of range, matches TextField. A protocol test with a receive near 4096 bytes full of one-letter and empty nicknames pins down the count and the order.